The Mesh record now holds the observers, boxes and box frame of a mesh-model evaluation, not only the stamp of the stored Green's function. The run-state transfer needs to account for every Mesh member: only the stamp (ctgreen, lgreen) goes to the slaves. Each process builds the per-evaluation data itself, so it must never travel.

In this transfer file, mesh_messages sends only ctgreen and lgreen, and mesh_master_only is an empty tuple. That fit while Mesh held just the stamp. Now Mesh has the observer polygon, the box-frame reference (xorig, yorig, cosref, sinref, gamref, betref, phiref), fobs, offsets, grid extents, ipt, nobs, ibox, nbox and more. The transfer probably checks that every member is either sent or deliberately left out, so I have to list these members too. Sending them would be wrong as well: each process builds its observers and boxes at each evaluation, and fobs and ibox are large arrays sized by maxprt.

So I list every new member in mesh_master_only and keep the sent set unchanged. I also extend the comment to explain why they stay local. I should check the list against the full Mesh definition, including the tail members nu1, nv1, ncorn and linbox. A test should confirm that the combined tuples cover all Mesh members exactly once and that a transfer still moves only ctgreen and lgreen.